The product-number check on bill detail lines has only a thin test. It types one bad line, presses Down, clicks the consignee field, and expects a single "产品编号不正确" message. That does not show that the refusal happens once for each thing the clerk does, or that the cursor stays on the bad line. I want the test to cover two cases: moving down from a bad line after a good one, and clicking an earlier line. The tests should also stop opening the bill form by the bare number 20045 and use the named menu id.

Today unknownProductIsRefusedOnce opens a delivery-note format and types "P9" with quantity 1 as the only line. It presses Down, clicks the 收货单位 edit, and checks that exactly one message was recorded. Because that sequence does two things and counts the messages together, it cannot tell which action raised the refusal. It also never checks where the record pointer ends up. A regression that refuses twice on one action, or that silently lets the cursor leave the bad line, could slip through.

I want each action checked separately. First I type a good line, "P1", and press Down to a new line. Then I type "P9" and check that nothing has been shown yet, so the check does not fire while typing. Pressing Down should then produce exactly one message, and the detail query should hold two records, so the good line is untouched. Next I clear the messages and click the 数量 cell of the first row, using the grid's visualRect. That should refuse once more, with recNo still 2, so the click does not move the clerk off the bad line. Finally, clicking the 收货单位 field should leave the message count at one.

Clearing the messages between steps is what lets each count stand for one action. I use the grid's columnOfField to find the quantity column rather than a fixed index, so the test does not depend on the column order of the format.

Separately, the menu number 20045 appears in this test and in BillFormWindow::openFormat, and another test opens the cheque register as 20065. I'll replace these with MenuId::BillForm and MenuId::ChequeRegister from core/globals/MenuIds.h and include that header where they are used. That way a renumbered menu shows up at compile time instead of as a wrong window opening in a test.